Quillbox has no way to make its user discoverable on the local network while it listens for messages. Add an option to announce the user, on by default and switchable in the Options dialog. Give each user a stable identifier that survives restarts, so peers see the same person each time.

Today ReceiverSettings holds the alert mode, the sound option, the port list and the history options. Nothing says whether to announce the user or under which identity. I'm adding two members: a boolean that defaults to true and the identifier string. On load, the boolean comes from "Announce". The id comes from "AnnounceId", trimmed. If it is missing or fails isPresenceId, a fresh one is made, so a damaged value gets replaced and is not kept.

I want it made once and then kept, so it has to be written back on start. saveReceiverSettings therefore calls a new savePresenceOptions alongside the port list. That function writes only a valid id and reports the flush result, and that result feeds the overall success. The options dialog gets a checkbox for the announce option. The first-start test should expect two more keys in the Settings section: "Announce" stored as "True" and a non-empty "AnnounceId".